The paired benchmark helper times "ours" and the "floor" through two separate calls, so nothing keeps the two series the same length or keeps each pair taken in the same round. Its median helper is private and works only on seconds as doubles, so other benchmarks can't reuse it for their own values. The comment on the report also claims microseconds although the scale is a parameter. I want each round to time both pieces of work together, a median that any benchmark can call on any numeric vector, and an accurate comment.

Right now `Paired` has `Ours` and `Floor`, each pushing one timing into its own vector. A caller can call one more often than the other, or put other work between them, and `Report` then compares medians of series that are not really paired. I'll replace the two methods with one method that takes both callables and times `ours` and then `floor` back to back. That way every round adds exactly one sample to each vector. Every benchmark that calls `Ours` or `Floor` has to move to the new form, and I still need to find all of them. I'm not keeping the old entry points alongside the new one, because then the unpaired use would still be possible.

The median moves to the public section as a static template over `std::vector<T>`, taken by value. It uses `nth_element` and casts the chosen element to double. Integer counts or other measurements can go through it, not just seconds. The behaviour stays as before: it returns 0 for an empty vector, and for an even count it takes the upper middle element. `Report` now sets "ours" and "floor" from the medians times `scale` and "ratio" from the unscaled medians. The ratio has the same value as before, but it no longer depends on the scale. With no samples the ratio is 0/0, as it already was. The comment should say "seconds times `scale`" instead of microseconds. A test should check the median on odd, even and empty vectors and on an integer element type. It should also check that one call of the paired method grows both series by exactly one sample.